Initialising a bike setup currently reads whatever the record already holds and treats its graphics lists as live, so calling init on fresh or uninitialised memory can misbehave. Init should make no assumptions about prior contents, and there should be a clear way to reset a setup that is already in use without leaking its lists.

Right now bike_setup_init copies s->gfx aside, memsets the record, puts the old lists back, clears them and pushes "default". The idea is to reuse lists when a setup is reset. But most callers probably init a freshly declared or allocated setup, where s->gfx is garbage, so list_clear ends up working on junk pointers. The header comment also still says init leaves the graphics lists empty, which no longer matches. I'd rather split the two jobs than try to guess whether the memory is live. After that, init zeroes the record and pushes "default" into each of the GFX_KIND_COUNT lists, never reading the old contents. A new bike_setup_reset frees and then calls init, for setups that really are live.

Every existing caller that re-inits a live setup has to be switched to reset, or its lists will leak. I still need to go through them. The header comment needs rewriting too. Tests should check two things. Init on memory filled with junk bytes should give one "default" entry per kind plus the default name and number. Resetting a setup that has extra graphics entries should leave only "default".